When the key window is shown during launch, the interface turns to the initial orientation at that moment, and then launch() turns it a second time before the app becomes active. Delegates therefore see the rotation callbacks twice. The interface should turn to the initial orientation exactly once per launch.

Right now Window::makeKeyAndVisible calls rotateInterface(facts().initialOrientation, 0) whenever the application is launching and the window has a root view controller. It does this so the rest of applicationDidFinishLaunching, which builds the first scene, already gets the final sizes. After the delegate returns, launch() checks the key window's root view controller and calls rotateInterface again. So any app that shows its window during launch turns twice, and shouldAutorotate/willRotate reach the delegate twice. I still need to confirm whether rotateInterface skips a turn when the orientation is unchanged. The trace suggests it probably doesn't, because the test expects a single "shouldAutorotate 3" entry.

I want to keep the early turn, because it is what gives the first scene the landscape sizes. I'll give Application one entry point that turns and records that it has done so. It returns early unless the app is launching, and it only turns once. The window calls that entry point instead of calling rotateInterface directly, and launch() skips its own turn when the flag is set. A window that is never shown during launch still gets turned by launch() as before. The test should show the full trace: didFinishLaunching, then one shouldAutorotate 3 and one willRotate 3, then didBecomeActive and the notification.